The account functions (adding, renaming and deleting an account) each report outcomes in their own way. Adding returns one enum, renaming returns another, and deleting returns a bare bool, each with an optional error string pointer. Callers such as the accounts panel and the command-line tool must map each enum to messages themselves, and a refused delete of account 1 comes back with no explanation. I want these operations to report through the project's shared result type. An empty name should read as invalid, a taken name as a conflict, and other failures should carry their message, so every caller handles them the same way.

Right now `nueva` and `renombrar` trim the name and return a dedicated enum value for an empty name. Otherwise they call the `conNombreLibre` template, which runs a transaction. Inside it, the template takes the work lock for area `AreaNombresCuentas` (5), checks `existeOtra`, sets an out-parameter `existe` when another account already has the name, and otherwise runs the writer. The caller then turns the bool and the `existe` flag into `Agregada`/`Hecho`, `Existe` or `Fallo`, and the text only comes back through a nullable `QString *error`. `borrar` returns false silently for account 1 and passes `error` straight to `Database::exec`. Each caller rebuilds the meaning. The panel's `setEscritor` lambda writes "la cuenta debe tener un nombre." and "ya existe otra cuenta con ese nombre." by hand, and `panCuentas::nueva` and the test driver each switch over `Alta`.

Other modules are to return `Result` as well, which has `done()`, `failure(message, code)`, `code()`, `message()` and a bool test. `Cobranza::pagar` and the user save path are examples. So the fix is to have the account functions speak that type too. I don't want new enums or a mapping layer in the panel. The category goes into `Result::Code` (Invalid, Conflict, or the default for anything else), and the human text travels with it.

The cleanest place for this is `conNombreLibre` itself. It already knows everything: it can refuse an empty name up front with Invalid, it knows whether `existe` was set, and it has `motivo` from `Transaction::run`. I'll make `existe` a local instead of an out-parameter, drop the error pointer, and have the template return a `Result`. The Conflict check comes before falling back to the transaction's reason. That order matters because the lambda returns false without calling `t.fail` when the name is taken, so `motivo` may say nothing useful in that case. Moving the emptiness check into the helper also keeps `nueva` and `renombrar` down to trimming and passing a writer. Both still trim before the check, so a name of only blanks is still Invalid.

For `borrar`, the account 1 refusal becomes Invalid with the message "la cuenta 1 no se puede borrar.". The panel now gets a reason instead of an empty string appended to its error text. A database failure keeps `Database::exec`'s text as a plain failure.

Callers have to follow. The header drops `Alta` and `Renombre` and includes `core/Result.h`. The panel's writer lambda just returns `Cuentas::renombrar(...)`, which presumes the grid writer's signature now returns a `Result` rather than a bool plus error pointer. That signature and any other writers need a look. `panCuentas::nueva` switches on `r.code()`: Conflict and Invalid keep their existing dialogs, and everything else shows `r.message()`. `panCuentas::borrar` tests the result directly. The test driver's "cuenta" command maps Ok, Conflict and Invalid to "Agregada", "Existe" and "Vacio", and sends everything else to "Fallo" with the message. Anything else that calls these functions, or that still passes the old error-pointer argument, should be searched for.

Tests should pin down four things. A blank or whitespace-only name gives Invalid on both add and rename. A duplicate gives Conflict, while renaming an account to its own current name succeeds, because `excepto` excludes it. Deleting account 1 gives Invalid and leaves the row in place. A normal add, rename or delete gives Ok. The driver's existing "Agregada/Existe/Vacio" outputs should stay identical.